Batch scanning through SANE gives the operator no feedback while a page is being read, and there is no way to stop a scan partway through. The window stops responding until the whole page has arrived, which on a slow or networked link can take a long time. Network and driverless scanners are also missing from the device list. Scanning should report how far each page has got and keep the window responsive. The operator should be able to cancel mid-page and have that recorded as a cancellation, not as an error. Every scanner SANE can reach should be offered.

Today TSaneDevice::AcquirePage reads each frame with sane_read into a 1 MiB buffer in a tight loop. It returns only when it sees EOF, an error, or that the size limit has been exceeded. Nothing is called between reads, so the UI cannot repaint or react. The page outcome can only be page, no documents, no image, or error, so an operator stopping the scan has nowhere to go. ListDevices passes SANE_TRUE to sane_get_devices. That asks for local devices only, which is why scanners found through back ends like net and airscan never appear.

For progress, AcquirePage needs to call something between chunks, and that something must be able to say stop. I'll give it a TReadProgress callback. It takes bytes received and bytes expected and returns false to cancel. It goes on the IScanDevice interface, so the scripted test device and any wrapping devices change too. The dialogs side gets a ScanProgress hook, which is where the window shows progress and pumps its events. A new psCancelled status keeps cancellation separate from psError. I prefer a callback over a separate cancel flag or a thread: the read already blocks in a loop I own, so a check after each chunk is the simplest place to stop.

Each read also has to be smaller, or the callback fires too rarely. I'll ask for 64 KiB per read, a named constant with a comment saying why. When sane_read returns GOOD with zero bytes, I'll sleep 5 ms rather than spin, and still report progress so cancel stays live. For the expected total I use bytes_per_line times lines when lines are known, and zero otherwise, for example with a hand scanner. Formats that send separate red, green and blue frames deliver three frames per page, so expected is tripled when the frame kind is neither Gray nor Rgb. The received count spans all frames of the page. SANE_STATUS_CANCELLED, from either sane_start or sane_read, also maps to psCancelled. Every early exit still goes through Finish, so sane_cancel runs. The short pause before that cancel applies only when the current frame has no data yet, as now.

I also want the SANE backend to be testable without a real library underneath. So every sane_* call goes through a TSaneApi table of function pointers held by reference. LinkedSaneApi returns a static table of the real functions, and the default TSaneBackend constructor delegates to it. An explicit constructor lets tests pass their own table. The device gets the same reference. StatusText becomes a member that goes through the table and guards against a null string. The gSaneInUse guard is unchanged.

The device-list fix is simply passing SANE_FALSE, with a comment in the code and the header explaining why. The cost is that enumeration may be slower because network discovery runs, which seems acceptable for a device picker.

Tests should pin down several things. A progress callback returning false yields psCancelled and not psError. Received never goes backwards, and it reaches expected on a complete page with known lines. An unknown line count reports expected as zero. A backend reporting CANCELLED from start or read maps to psCancelled. With a fake SANE table, ListDevices asks for non-local devices, and an oversized frame still fails as before. The scripted device's chunked progress also lets the batch logic's cancel handling and ScanFinished be checked without hardware.